When an effect runs on a palette picture (1, 4 or 8 bits), the result always goes through a fresh colour reduction back to the source depth. That happens even when the effect produced no new colours at all, for example when the settings are neutral or the effect only moves pixels around. The result then comes back with a different palette and shifted pixel colours, so "do nothing" visibly changes the picture. Neutral settings should leave every pixel exactly as it was at every depth, and the picture should keep its own colour table.

Today depthRule promotes a low-depth source, runs the engine on the promoted copy, and, when `back` is set, always calls reduceColors at the source depth (4 bits for a 1-bit source) with dither 0. That reduction builds a new palette from the 24-bit result. The colours it picks need not match the source table, so even an identity effect loses colours or reorders indices. The cause is that the way back never checks whether a reduction is needed at all.

Before reducing, I want to try mapping the result straight onto the source's own table. If the result is 24-bit, has the source's size, and every pixel's RGB (masking off the top byte) appears in the source palette, I create a DIB at the target depth. It copies the palette entries and sets each pixel's index with setDibIndex. I build a QHash from colour to index. I fill it walking from the highest index down, so that for duplicate palette entries the lowest index wins. Within a row I cache the last colour, since runs are common. The first colour not in the table abandons the attempt, and the code falls through to reduceColors as before. A 1-bit source keeps the existing rule of coming back as 4 bits, with 16 palette slots of which only the source's entries are set. Resolution is carried over from the result. Remapping onto a fixed table is better than tuning the reducer: it is exact and cheap, and it preserves the user's palette.

Sources above 8 bits skip this path entirely, so 16/24/32-bit behaviour is untouched. A test should run each binding with neutral settings at 1, 4, 8, 16, 24 and 32 bits and assert that every pixel matches the source. It should cover Enhance, Sharp/Soft, brightness, gamma, hue/saturation and rotate.